The report dialog's resize handler places its controls with unexplained numbers: the report edit's 11-pixel offsets and the OK button's 10-pixel margin. Give these numbers names, next to the existing margin constants, and document the whole resize layout, so readers can follow it and tune it without changing behaviour.

In CViewReportDlg::OnSize, once layoutReady is set, the report edit moves to (11, 11). Its size is the client width less kEditMarginsAcross and the height less kEditMarginsDown. Those two margins already have names, but the comment above them only speaks of free space around the edit. The OK button keeps the size that GetRect reports and sits 10 pixels from the right and bottom edges. The 11s and 10s are bare literals. Someone tuning the layout has to guess how they relate to the named margins.

I'll add kEditLeft, kEditTop and kOkMargin beside the existing margins and rewrite the comment to describe the full layout a resize applies. The values stay the same, so the control positions should not change. I'll keep the edit's left and top as separate constants, even though both are 11, because they are separate axes and may diverge. Other dialog code is moving from bare numbers to named values at the same time, so this is consistent with that. I only need to check that the resize still gives the same positions.